The FloatRingSink test where the platform thread plays while the audio thread renders waits for frame 64 in an unbounded loop. If the audio thread stalls, the test hangs until CTest's time limit kills it, and the failure says nothing useful. The wait should be bounded and should fail with a message naming the frame reached.

The test currently spins forever. On each pass it reads g_pAudioMgr->CurrentFrame() under GlobalAudioLock(), breaks once the frame is at least 64, and otherwise wakes the audio thread and yields. When rendering never gets that far, nothing reports it. The run just stops until the outer timeout. The other hand-rolled waits across the tests are moving to the shared bounded wait in tests/Support/WaitFor.h, so this one should use it too.

I move `frame` outside the predicate so the failure description can read it. That message says it was waiting for frame 64 and gives the last CurrentFrame() seen. The lock still covers only the read. WakeAudioThread() is still called outside the lock, and it now runs even on the pass that sees 64, which does no harm. I don't assert on WaitUntil's result. Like the plugin registry test, I rely on the helper's own failure report and let the teardown still run: stop is set, the consumer thread is joined, and passes is checked. The include for WaitFor.h is needed.